Exports always pick their encoder thread count automatically, and the IFF/Scala export doesn't configure encoder threads at all. Users need to override the worker thread count, including forcing single-threaded encoding, for both PNG sequence and IFF/Scala exports, e.g. for constrained machines or reproducible runs.

Today exportPngSequence sets job.encodeThreads straight from pngEncodeThreads(), so the automatic choice can't be overridden. exportIffScala never sets job.encodeThreads, so it gets whatever the job's default is, which I should confirm. I'm adding a workerThreads setting on ExportCommands. A positive value is used directly, zero keeps the automatic pngEncodeThreads() choice, and a negative value maps to 0 encode threads, which probably means encoding inline on the calling thread. I still need to check how the job interprets 0.

I'm putting the same expression in both export paths rather than only in the PNG one, so the IFF/Scala path also gets an explicit value. Later I could pull it into a small helper. The member has to be declared and defaulted to 0, so current behaviour holds unless a caller asks otherwise, and it has to be wired to whatever sets it, such as a CLI option. Tests should cover the three cases: negative gives 0, zero gives pngEncodeThreads(), and positive passes through. They should also check that the output is identical whatever the thread count.